The tasks page reaches into the engine and the store directly. It takes the Instrument lock, asks the Instrument for its project, and then calls the project's own methods for every list operation: filling, opening, deleting, renaming, copying, saving as a template, creating and exporting. It also carries its own copy of the list-filling, selection-keeping and sorting code, and the projects list repeats most of it.

The page should do all of this through the instrument session, as the other pages do, so that it no longer depends on the engine or the store. That lets tests drive it with a fake session. The operator-visible behaviour must not change.

Today every operation in TasksList takes an InstrumentLocker and calls OpenProjectOfInstrument. It then calls Project methods directly: GetTasks, SetActiveTaskOf, DeleteTask, CreateTask and Rename, along with CopyTaskToProject and the four export functions. Operations that wait on the operator first remember the project directory. After the answer they use SameOpenProject to act only if that directory is still the open project. Fill is hand-written. It remembers the selected row's name, rebuilds the rows with the active font and images, restores the selection by name or falls back to the special row, and sorts. OnDelete has its own reselect-after-delete logic. ProjList has an almost identical copy of all this.

The need is a clean layering. The page is GUI code, yet it includes engine/instrument.h, store/project.h, core/locks.h and the export writers. That means it cannot be exercised without a real Instrument. InstrumentSession already exists as the GUI's single door to the instrument, and tests can install a fake one. So I move the project-touching work behind session calls. These cover the open project's tasks, opening a listed task, deleting, renaming, creating and exporting a task, saving a task as a template, making a new task from one, loading the new-task defaults, and whether a project is open. The export kind becomes InstrumentSession::TaskExport, which the list aliases, so the session can own the switch over the writers. In this file the change also renames ExportKind to TaskExport.

One alternative is to keep the locks and just hide them in local helpers. That leaves the dependency in place. I am also not adding a Fill override per list. Instead I factor the shared parts into a RecordList base that both lists derive from. Each list supplies LoadRecords, RecordCount, RecordName, IsActiveRecord, SetRecordCells and CompareRecords. The base handles the special row, fonts, images, selection kept by name, the ascending flip, the remembered record and SelectAfterDelete. CompareRecords therefore returns the unflipped comparison directly and no longer checks bounds. GetSelectedTask trusts RememberedRecord to return either a valid index or a negative one. I need to check that the base keeps that promise across refills.

The directory-guard semantics must survive the move. Each waiting operation still calls GetSession().OpenProjectDirectory() before the question. It then passes that directory to DeleteListedTask, RenameListedTask, CreateTask or ExportTask, and the session is responsible for the same-project check. Rename used to update the loaded task's name and the row text only inside that check. Now the row text is set only when RenameListedTask returns true, so the session's implementation must also patch the Instrument's loaded task. Export no longer computes FreeExportPath itself. The session fills in the path and returns kExportNotOpened when there is none, and the page keeps its message mapping. Edge cases to preserve: the active task cannot be deleted, so task stays null; a refill during the dialog frees the listed tasks, so the task is still copied by value; and NewFrom shows receiver settings only when the copy succeeded and was activated.

Beyond this file, the session interface and its real implementation need the new methods, with the locking moved into them. The header changes to derive from RecordList and drops activeFont_ and GetActiveRowFont. I also need to find anything that used GetActiveRowFont. ProjList moves to the same base.

Tests with a fake session should pin down several things. Fill lists exactly the tasks the fake returns, marks the active one, and keeps the selection by name across a refill. Delete, rename, create and export pass the directory remembered before the dialog, and on failure they show the delete-failed notice or the export error. After a delete the selection lands on the row below, or on the new last row. Sorting by size orders remote extents last, and equal extents by datapoint count.